The check of where a symbolic link in the data folder leads should judge by whole folder names. The program itself makes sibling folders named "<folder>_<date>", so a link into such a folder must count as outside and never be written through. Today nothing pins this down, and the check is declared in the file-exchange header, where it does not belong.

Austausch.h declares LinkZielAusserhalb, which returns the target when a path is a link leading outside the folder that holds it, and LinkAusserhalbGrund, which explains the refusal. These link questions are separate from the file operations of a change, so I am moving both declarations into their own header, Verknuepfung.h. The files that use them, such as the journal tests and the file that includes Austausch.h near its top, then include it as well. The definitions probably move with them, but that still needs a look. Any other caller of the two functions also has to pick up the new include.

The behaviour I want pinned down is the comparison itself. A plain string-prefix test would treat "Daten_20261213/DZSN.DAT" or "Daten2/DZSN.DAT" as inside "Daten", and the program itself creates sibling folders whose names start that way. I need to check the implementation and make sure it compares by whole folder names. The test makes real folders under a temporary directory and puts links in Daten. A link into either sibling folder, or to a file in the parent, must count as outside. A link to a file in Daten itself, or in a subfolder Daten/unter, must count as inside.